When I look at a grow's chart, I cannot see another grow next to it. To judge how this run is going against an earlier one, I have to open both and flip between windows. I want the grow chart's context menu to let me pick another grow file and draw it over the current one, dashed and with its bands, so the two runs can be read together. It should line up crop day with crop day, or by calendar a year apart. Side by side, the pointer readout should give the other grow's values as well, and I should be able to show both grows' figures together and end the comparison again.

Today GrowChartViewFrame draws a single grow. ShowParts places its schedules and journal, DecorateChart adds the note and a MarkerLayer in every pane, and DescribeMore adds the crop day to the readout. The context menu offers the grow entries from ID_ADD_NOTE to ID_CROP_DAYS, and one EVT_MENU_RANGE sends all of them to OnGrowEntry. Nothing holds a second grow, so there is nothing to compare against.

I'll keep the second grow in a std::unique_ptr<GrowComparisonOverlay>, so the frame only does things when one is present. The overlay owns the loading, alignment, drawing and readout. The frame calls it from the places it already uses: DecorateChart calls Decorate, DescribeMore calls Describe, and ShowParts realigns with the overlay's current Alignment() after a rebuild, because the overlay's position depends on this grow's start and first record. I could put the second grow's series straight into LogChart instead, but that would mix the two grows in the data the rest of the frame relies on. An overlay can be taken away cleanly by EndComparison. To draw only what the user is viewing, the overlay needs the colours of the checked channels. OrvelGUIChartViewFrame gets a protected CheckedChannelColours that returns a colour pointer per channel, with null for unchecked ones.

Four new ids follow ID_CROP_DAYS: ID_COMPARE_GROW, ID_COMPARISON, ID_COMPARE_BY_DATE and ID_END_COMPARISON. The event range has to run up to ID_END_COMPARISON, and OnGrowEntry's default case passes the id on to OnComparisonEntry. CompareWithGrow with an empty path asks for a file. It returns whether a comparison is showing, so a cancelled dialog or a bad file leaves nothing behind. Tests should check that giving a path shows a comparison, that switching to calendar alignment survives a rebuild, that EndComparison clears GetComparison(), and that ComparisonOfGrows contains figures from both grows.